The test server's CertificateVerify check currently verifies the client's SM2 signature over SM3(Z || H), where H is a digest of the handshake so far. GB/T 38636 has the client sign the handshake messages themselves, so the signed value should be SM3(Z || messages). The client is moving to that form, and the server must verify the same input. Otherwise valid signatures will be reported as invalid.

Right now the mock server keeps a running SM3 context, `hash_`, and feeds it each handshake fragment in `hashFragment`. When the CertificateVerify arrives, it computes Z for the client key and then e = SM3(Z || h), where h is a 32-byte digest. The client side is changing so the token's signing context is fed every handshake payload as it is hashed, while `signing` is set. It is then finished at CertificateVerify. That produces a signature over SM3(Z || the raw messages). A 32-byte summary can't recreate that input, so the server needs the raw bytes. I'll keep a `transcript_` buffer next to `hash_` and append the same payload slice in `hashFragment`. I'll then hash Z followed by the whole transcript.

The key ordering point is that the CertificateVerify message itself must not be in the transcript yet when I compute e. That holds only if the record is checked before it goes through hashing. This probably follows the same order as the old digest `h`, but I should confirm it. A test should run a full mutual-auth handshake against the updated client and assert `certificateVerifyValid` is true. It should also check that altering any earlier handshake message makes it false.